The map data tests check thrown errors against bare numbers such as 7u, 3u, 24u, 6u, 9u and 10u. A reader has to know the error table by heart to tell what a test expects. A renumbered code would break the tests with no hint of which meaning was meant. The helper that catches the failure also sits beside each test suite under a name that reads oddly when the call succeeds and yields zero. I want every test to name the error it expects, such as unimplemented, end of data, no projection or not found, and to share one catching helper.

Today each test wraps the call it wants to fail in a lambda and passes it to FailureOf. That gives back a uint32_t code, which the test compares with a literal. In the HVMS tests an unsupported file type or an array database written as HVMS is 7u. A stream cut short by two bytes is 3u, a map without a projection is 24u, and a missing id is 6u. The database tests use the same codes, plus 9u for a failing cursor and 10u for an unknown object type. The world map fixture asserts 0u for a read and a write that must succeed.

The cause is plain readability and coupling. The numbers say nothing about intent, and they tie the tests to the present numbering of the error table. The library probably already has named constants for these codes, since ResultString turns a code back into text. So I want to check that KErrorUnimplemented, KErrorEndOfData, KErrorNoProjection, KErrorNotFound, KErrorIo, KErrorCorrupt and KErrorNone exist with the values the tests rely on today: 7, 3, 24, 6, 9, 10 and 0. The cursor test sets failSearch to 9 and expects that same code back. Naming the expectation KErrorIo only holds if 9 really is the I/O code, so that needs a look.

I also want one helper in a shared support header, result_of.h, used by every suite, rather than a FailureOf wherever it is defined now. Where it lives needs a look before I move it. I am calling it ResultOf because it returns KErrorNone when nothing is thrown, and the world map fixture uses it to assert success. "Failure of" a successful call reads badly. I could keep the old name and only swap the literals, but then the naming problem stays and the helper is still not shared. The return type stays uint32_t, so the two places that store the value in a const uint32_t failure keep working unchanged.

Some expectations should stay as they are. The file size limit case expects 0x40000000u + EFBIG, a system error folded into the code space with no single named constant. The SQLite key conflict compares with SqliteResult(SQLITE_CONSTRAINT_PRIMARYKEY), which already says what it means. The case tables in the reading and SQLite tests pass c.memory, c.chunked and c.want straight through. Their entries may still hold literals, and I should check them and name them the same way where they are plain library codes.

Every test file that used FailureOf needs the new include and the new name. That covers the HVMS reading and writing tests, the map grid record test, the CMapDataBase tests, the SQLite tests and the world map fixture. There may be other suites not yet updated. I will search for any remaining FailureOf so the old helper can go away without leaving a caller behind. The test named OperationsAKindDoesNotOfferFailWith7 keeps its number in its name. That is harmless, though it could be renamed later.

Nothing here changes library behaviour, so the tests should pass exactly as before. The point is that each expectation now states its meaning. For the helper itself, a call that does not throw should give KErrorNone. A call that throws a library error should give that error's code. A system error should give the offset form the EFBIG case expects.